The sources contain one-line constructs: if/else branches written on a single line, and one-line function bodies. Their layout does not match the rest of the codebase's formatting. I want these reformatted consistently, for example by the project's formatter settings, so that reading and diffing the code stays predictable. Behavior must not change.

SetWidgetText picks a setter from the widget's kind, in a fixed order of checks. A window gets setWindowTitle. Otherwise a QLabel, then a QAbstractButton, then a QLineEdit gets setText, and a QGroupBox gets setTitle. Each branch is packed onto one line with its condition. Elsewhere the same style turns up as one-line function bodies and single-line if/else, for example in WindowRegistry::isWindow, MainWindow::control and setBusyCursor. A formatter run with no short-block or short-function allowance breaks these up, so I apply the same layout by hand or through the tool rather than adding braces, which would be a style choice the formatter does not make.

The layout change must not alter meaning. The order of the checks stays the same, and so does the silent no-op when no branch matches. Each branch body stays a single statement, so there is no dangling-else risk.

Other files probably need the same treatment, including wrapped long calls and lambdas. No new test is needed. The existing tests should still pass, and rerunning the formatter afterwards should leave these files unchanged.